Tariffs (price bases) hold their lines as the same tree as a budget's lines, only in another table. Today the budget line grid can work only inside the budget window, on the budget's line and measurement sets, so a price-base window has no grid to show and edit its lines. We want the price-base window to reuse this grid, with its own columns, colours and behaviour on toggling and inserting branches, and with editing, copying, pasting, refusals and store errors working as they do in the budget. That way both kinds of tree behave alike.

The grid is now tied to the budget window. Attach takes a CVelmoraView, a CArticulosSet and a CMedidasSet. Guard calls m_pView->ReloadAfterError when a CDBException is thrown, and m_pView->ShowRefusal when a CEditRefused is thrown. The grid also uses the view for the editing service, the totals, the description box, the line picture and the clipboard. The columns and row texts are fixed for a budget. A price-base window can't attach to the grid without pretending to be a CVelmoraView. The grid never seems to touch the measurement set directly, so it probably doesn't need it at all.

Rather than copy the grid into a second class, I'll pull what the grid needs from its window into an abstract CLineListHost. It offers Service, ShowTotals, ReloadAfterError, ShowRefusal, ClearDescription, SetDescription, ShowLinePicture and Clipboard. CVelmoraView inherits the interface and marks those methods override. The line set becomes the shared base CLineSet, so Attach takes a host and a line set. The parts that differ become protected virtuals with the budget behaviour as default: Columns returns the sixteen budget columns, hidden data columns have width 0, and RowTexts delegates to CBudgetRow::Texts. ShowsLineOnToggle defaults to false. OpensBranchToInsert defaults to true, so a collapsed line opens one level before a new first child goes in. SetupColumns applies Columns(), turns sorting off and editing on, and is meant to be called after construction so a subclass's override is used. A Host() accessor lets subclasses reach the window. StoreDescription lets the window pass its description box's text back through the grid, so the grid shows the lines that changed with it.

Every m_pView use in the implementation must switch to m_pHost. The budget window's Attach call changes, and the window calls SetupColumns itself. Budget-only helpers such as ParentCode stay on the view, so I need to check the grid doesn't call them. The BC3 fuzz target should gain the price-base import and its new sources.

Tests should check that the budget grid keeps the same sixteen columns, widths and row texts. A refused edit should still refresh the rows, and a store error during that refresh should still reload through the host. Inserting under a collapsed budget line should still open it. A subclass overriding Columns should get its own columns from SetupColumns.